The writer table tests for the control boxes each spell out the same two checks by hand. One checks whether a blink runs and, if it has stopped, that nothing is left selected. The other takes the transcript and compares its last line. The date box test repeats this inline just as the numeric box test does. That makes the tests noisy, and the copies can drift apart. The check should read the same way everywhere and say why it fails.

In the date box's AssigningTextValueAndFormatMask loop, each row checks p.blinking() against row.blinking. When the row expects no blink, it also checks that p.box.textbox().sel_length() is 0. Then it calls p.take() into a Lines value and compares lines.back(), or "" when there are no lines, to "" for an error row and otherwise to "b1: changed " plus the member. The numeric box Writers test has the same blink pair, reached through p.box.SelLength(), and the digit box writers are probably another copy. The shared Placed harness now has expect_blinking(bool) and last_line(). So I replace the inline checks here with p.expect_blinking(row.blinking) and p.last_line(). I want one definition of "a stopped blink leaves nothing selected", and its failure message should name that rule.

One difference needs care. The old date check went through textbox().sel_length(), while the helper uses box.SelLength(). I should confirm they report the same selection for the date box. last_line() still drains the transcript exactly as take() did, so the next row begins clean. The expectations do not change. An error row still expects "", and a row with no blink still requires a zero selection. I also fold the Row struct in the loading test onto one line, which is only layout.